The monthly document pages each define their own copies of the same field rules: the NF série, the NF item number, the DI number, adição, item and the DSI bem. Today the copies can drift apart. Every page should share one definition of each rule, so a change made once applies everywhere.

In this file, SerieNFA and ItemNFA are file-local helpers. ItemNFA returns a ParametrosInteiro with the "000" zero pattern and the message "O número do item não pode ser zero." The PI-sem-PPB documents page repeats both word for word. It also carries its own AdicaoDI, ItemDI and BemDSI, plus NumeroDI as a private static member. The DSI page and the DI page have their own BemDSI, NumeroDI, AdicaoDI and ItemDI. The duplicates probably agree today, but nothing keeps them in step.

I'll move these builders into a shared RegrasDocumentoMensal namespace in its own header. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. I also need to drop the NumeroDI declaration from the class header. The PI-sem-PPB page still needs its literal zero message once IGUAL_A_ZERO goes away. The DI page's AdicaoDI and ItemDI used ZERO, so the shared versions should carry the same text. Tests should pin down that each rule keeps its pattern and message.